The grid now follows the live plan. It tints the heading and the columns that feed fields, greys lines that give no template and shows the findings of the record checks as tooltips. None of that work is measured yet. Users type a Datenanfang and expect the window to stay responsive, so I want benchmarks for three things: the cost of a screenful of cells after the plan changes, the cost of scrolling a page, and the longest time the UI thread is blocked while someone types.

The existing keystroke-to-change benchmark must also stop quietly recording a 2-second timeout as a measurement.

The keystroke benchmark alternates between two markers and sets one into ed_startpos each iteration. It then waits for LivePlan::changed, with a 2000 ms single-shot as a fallback. Nothing checks which of the two ended the wait. If the field already holds the marker chosen for this turn, setText changes nothing, no change fires, and the iteration counts as two seconds of work. I will choose a marker that differs from the field's current text, so the field really changes. I will record in a flag whether changed arrived. If it did not, the run is skipped with "no change within 2 s" instead of reporting the timeout as a timing. I will also arm the fallback timer before starting the clock, so arming it is not part of the measured span.

The grid model now does real work per row. rowState works out a line's role and findings on first request after planChanged and keeps the result in one of 512 slots keyed by row modulo the slot count. A repaint after a change therefore pays for the role check and the record checks of every visible row. The GridScreenful benchmark imitates what the view asks for: 40 rows across all columns, and for each cell the display, background, foreground, font and tooltip roles.

With timing paused, it calls live.update() first. That should emit changed, and followPlan's connection should clear the cached row states; I need to confirm update emits synchronously. It then moves the window of rows by a large stride modulo lineCount minus 40, so the rows differ between iterations and each pass pays for fresh rows. The slot cache is much larger than 40 rows, so within one pass nothing is evicted, which matches a real screenful.

Asking the model directly misses the view's own cost, so GridScrollPage moves the vertical scroll bar one page step and repaints the viewport synchronously. It reports the page step as rows per page and uses real time, because painting is not a CPU-bound inner loop. The value wraps modulo the bar's maximum. That relies on the loaded file being far taller than the view. With a tiny file the maximum could be zero and the modulo would be undefined, so the fixture must stay large.

The measure that matters most to users is how long the event loop stays unserviced. UiThreadLongestBlockWhileTyping clears the field and drains pending events before the clock starts, so the clearing's own change is not counted. It then starts a 5 ms timer whose handler keeps the largest gap between calls, and types "Konto" one letter every 120 ms, each pause running a nested event loop. No line holds that text. The largest gap across three fixed iterations goes into a longest_block_ms counter. The iteration time is only the overall span, and the counter is the real result. The timer only fires inside the event loop, so a long synchronous plan rebuild or grid repaint shows up directly as a large gap.

Besides these benchmarks, Fenster1 has to expose gridModel() and let the benchmark reach Listbox1. I still need to check whether those are public or need accessors. The file's usage comment gets entries for the Grid and UiThread filters, and the includes for GridModel, QAbstractItemModel, QScrollBar, QTableView and algorithm are added. A check should confirm that the keystroke benchmark now fails loudly when no change arrives, and that GridScreenful really recomputes rows after update().